The GLib task watcher tests check the watcher two ways that have drifted apart. The table-driven test covers cancel(), the cancellable, destruction and tied-object finalization. The case of a watcher whose context's loop runs on its own thread lives in a separate hand-written test. That test skips checks the table applies to every row: that nothing still holds the task afterwards, and that the watcher works with a tied object and a cancellable set. Each watcher test file also carries its own copy of the story-recording code. The own-context scenario should be one more row under the same checks, with the recording shared.

Today each case in kCases builds a Log, a tied GObject, a GCancellable, a SecondValueGate and a fifty-step count task. It watches the task on the default context, runs the library loop until the task is no longer registered, and then checks the story, the value, that nothing arrived off-thread, that the user data was released once, and that the task's weak pointer has expired. The separate test WatcherOnAnotherContextReceivesOnItsThread does its own version of this. It starts a thread that pushes a new GMainContext as thread-default, makes the task and the watcher there, and runs a GlibLoop on that context until release is called. Only then does it check the story, the value 42, offThread and released. It never ties an object, never sets a cancellable, and never checks that the task is let go. Log also carries its own add() with the progress-collapsing rule and the off-thread flag, and the Qt, wx and core watcher tests keep near-identical copies of the same thing.

My plan is to make Log derive from the shared xr::testing::Story, which holds the story, the off-thread flag, the expected thread and add(), and keep only what is GLib-specific here: the value, the release count, the watcher pointer and the first-progress hook. Case gets two fields with defaults, value and ownContext, so the existing rows stay as they are. The cross-context scenario becomes the row "own context, runs to its end", expecting "started progress finished:success" and 42.

For that row I create a GMainContext and a thread that records its id in log.thread. The thread signals a latch and then runs a GlibLoop on the context until released reaches one, after which it sets an atomic contextDone. Rather than pushing the context as thread-default and building the watcher on that thread, I pass the context straight to the TaskWatcher constructor, with nullptr for the other rows. That keeps building, tying, setting the cancellable and starting identical across rows, all on the test's thread, and it also exercises the "queued from the library's main thread" path more directly. The main loop then waits for both the task leaving the registry and contextDone. I join the thread before asserting, so a timeout cannot leave a joinable thread behind. The context is unreffed at the end of the iteration.

The gate is passed into every row's task, so the first-progress hook has to be set for every row, not only for rows with an action. It always counts down firstTaken and returns early for Nothing. Otherwise the task would probably sit waiting on the gate. Only rows with an action wait for secondReported and mark "|".

There are edge cases to watch. log.thread is written on the context thread before the latch is released, so the later off-thread checks compare against the right id. released is read by the context thread's runUntil while release writes it on that same thread, so the loop only ever observes its own thread's writes. The tied object and cancellable are now live in the own-context case too, and the row's story must show neither cut anything short.

The test should pin down that the new row delivers every callback on the context thread, that finished sees 42, and that the user data is released exactly once. It should also show that, once the context is gone and task.reset() runs, the weak task pointer has expired, which the old separate test never checked. The chrono include goes, since nothing here uses it any more.